The simulator can already answer every command twice, but only with both answers in one piece. A panel can also see the duplicate answer arrive on its own, in a separate read, just before the reply to its next command. We need a command-line option, named answer-twice-apart, that reproduces this timing. It would let us check that the client does not take the stray answer as the reply to the newer command.

Today `main` builds the `Faults` from parser options. `answerTwice` makes `acknowledge` send "OK" CR LF twice in a single write. That never splits the pair across reads, so the harder case stays untested. I am adding a separate `answerTwiceApart` option rather than a mode of `answer-twice`, because the two timings test different client behaviour and should be selectable on their own. The parser setup only needs the new option in the `addOptions` list and a line copying it into `faults`. The help text should say that the second answer comes on its own, just before the next reply.

The simulator side records a per-connection `secondAnswerOwed` after an answer. When the next line arrives, it writes the owed Ack immediately. It then reuses the existing `splitting`/`queued` mechanism to hold that line's reply back for a short timer, so the two reach the panel in separate reads. If a split report is already in flight, the owed answer is dropped rather than interleaved. That edge deserves a look. A test should check that after one command, sending a second yields a lone Ack first and then the second reply separately. It should also check that the flag is cleared after one use.